The lobby server keeps its players, ratings and match archive only in a SQLite file in its data folder. So each server has its own ladder, and running several servers behind one community splits it. Operators need a way to point the server at a shared PostgreSQL database, given as a postgresql:// URI on the command line, so that several servers keep one ladder and one archive. SQLite must stay the default when no database is given. The startup log must not print the URI, since it may hold a password.

Right now the header declares one way in: OpenStore opens and migrates mirelune-server.db in a folder. ServerOptions names the store only by dataFolder, and RunServer always calls OpenStore and logs that folder as where players are kept. The Store is opaque behind StorePtr and its deleter, and RememberPlayer, RecordRatedMatch and the rest take a Store&. That means a second backend can sit behind the same interface. The callers don't need to change.

I'm adding a second opener, OpenPostgresStore, which takes a URI as libpq reads it, postgresql:// or postgres://. It migrates the schema the same way and returns null with a reason. It also takes an optional log callback, because a network database can drop its connection and come back, and the operator should hear about it. SQLite never had to report that. ServerOptions gets a database string: empty keeps SQLite in the data folder. The option parser only checks that the value isn't empty and leaves the real check to the connection at startup, which gives a better error. RunServer logs "PostgreSQL" instead of the URI. I considered a single OpenStore that dispatches on the argument's form, but a folder path and a URI are different things, and keeping two openers is clearer. The header comments need updating so they no longer say SQLite only.

Sharing the store across servers brings in concurrency that one SQLite file never saw. RecordRatedMatch should write the two players' rows in key order so concurrent transactions can't deadlock. It should also retry once, after a dropped connection or a deadlock abort. Tests should cover parsing of --database, including an empty value. They should also run the same store operations against both backends, and the bench should compare request throughput on each.